A timezone table line whose hour offset is finite but too large as a count of seconds gets stored as a huge or infinite value. That value probably breaks later date reading when it is turned into an integer. Such an offset should read as 0, like a missing offset, so the zone counts as GMT.

Today CreerTabDecHor parses each line's hours with leadingNumber and appends that value times 3600 to DecHorNbre, with no bound. Hours such as 1e300 give a finite but enormous number of seconds. Hours such as 1e308 become infinite once multiplied. The reader probably turns the offset into a whole count of seconds, and a value outside the qint64 range cannot become one. I want the table to hold only offsets that fit. An offset outside that range should store 0, the same as a missing offset. That probably matches how leadingNumber already treats a number too large to be finite.

I check the product in seconds, not the hours. The condition is that its absolute value is strictly below 2^63. This covers infinity, negative offsets and, since the comparison fails, NaN. I prefer this to clamping, because a clamped offset would still be meaningless, and it is better than guarding in Date_fd because the table then holds only values that fit. The header comment needs the same rule.

A test should check the following. 1e300 hours, 1e308 hours and -1e300 hours all give 0. 2562047788015215 hours is kept, and one hour more gives 0. Parsing a date with each rejected zone gives the GMT result.